When a text with links is drawn into a picture box other than the recipe screen's content box, its link labels still land in the recipe screen's arrays. They sit on picRecept at the positions the words have in the other box. The recipe screen then shows clickable labels over unrelated content, and the box that actually shows the text gets none. I want the labels of a text to go only to the box it is drawn into. A box without link labels of its own should still show link words in the link colour, but they should not be clickable.

Today the renderer learns about link labels through one global registration. The recipe screen's OdkazoveStitky, built on picRecept, is handed to basZobrazRtfVesk::NastavStitkyOdkazu. The test fixture does the same in SetUp and clears it with nullptr in TearDown. From then on every text the renderer draws, into whatever picture box, puts its labels into that single object. The existing test even pins this down: drawing into a second box named picText yields a label whose container is pic, at about 70 twips from the left. So a text in some other box produces clickable labels on the recipe screen, in the wrong place, and the box showing the text gets none.

The cause is that the arrays are looked up globally and not from the target box. The arrays already belong to a box: the constructor takes the picture box, and the object is probably parented to it. So the natural key is the box itself. I plan a static OdkazoveStitky::NaPlose(pic) that returns the OdkazoveStitky found among pic's direct children, or null when pic is null or has none. The renderer should ask for the arrays of the box it is drawing into and use only those. I restrict the search to direct children so that a box containing another box with arrays does not pick up that nested box's labels. I rule out two other options. Keeping the global setter and swapping it around each call would put the burden on every caller and break easily. Passing the arrays as an extra parameter to ZobrazRtf would change every call site for no benefit, since the box already knows.

Once the lookup is per box, NastavStitkyOdkazu has no purpose. The fixture should stop calling it in both SetUp and TearDown, and the function should go from the renderer. Whether any other caller, probably frmRecept, still calls it needs a look. The class comment on OdkazoveStitky also describes the registration and has to be rewritten to say the arrays live on one box, so a box without them has no clickable links.

The edge cases are these. A box with no arrays must still draw the link word in the link colour, 0x008000, so the text reads the same; only the labels are skipped. A box with its own arrays must get labels only in those arrays, and the recipe screen's arrays must keep just the hidden template element 0. Label placement still needs whole-pixel rounding, so the left of about 70 with a tolerance of 15 should carry over to the new container.

For the test I replace the old one with a second Form holding two boxes at the same spot. One box, picText, has no arrays. The other, picOdkazy, has its own OdkazoveStitky. Drawing *12sůl* into the bare box must leave stitky at just "0:" and must put more than five pure green pixels in that box's image. Drawing into the other box must leave stitky unchanged, and the box's own arrays must read "0:" and "1:12". The new label's container must be that box, and its left must be near 70. I also check that NaPlose returns stitky for pic and null for the bare box.

While I'm in this file I will drop the grab().save to a fixed /tmp path at the end of the sample-recipe test. A test should not leave files on disk.